Launching a profile should notice when the IDE or an installer has changed, in the key, what the profile's last launch wrote there. It should show those changes and let the user take chosen ones into the saved profile, launch the profile as stored, or cancel. Otherwise such edits are silently overwritten. The Wine launch tests must keep passing once launches record what they write beside the backups.

The Wine fixture builds `LaunchServices` inline and calls `LaunchProfile` without any way to answer a review of changes. Once the launch reviews what differs from the last launch's record, an unset `reviewChanges` means nothing is launched. `ChangesAnswer` also defaults to `Cancel`. In this fixture a backup is restored before the launch, so the key probably no longer matches what the last launch wrote, and the review would fire. The launch would then stop and the `EXPECT_EQ(messages, 2)` check and the written-file checks would fail. That restore is not the IDE's edit, so I name the services object and answer `LaunchAsStored`. This keeps the test about launching the profile as stored, and the existing expectations still pin that down.

`OnlyBackup` lists every file in `Ombrisk.backup` and expects exactly one. Launches now also write their record into that folder; the other tests name it `LastLaunches.ini`. A raw file count would then break. I switch to `ListBackups`, which returns `BackupEntry` values carrying the full path, so the helper no longer joins the folder and name itself. It still expects a single backup and returns "" when there is none.